The simulator's demo accounts don't let anyone exercise the payment-method screens in one place. Existing accounts cover only a few method kinds, and no account has a card near expiry, an expired card, an online wallet, an invoice, a travel account and pay-in-car together. Add a demo passenger that signs in as "wallet@brisvane.test" with "brisvane1" and holds every kind, with the travel account as default. Then every row and notice can be checked in one session.

The demo accounts namespace builds accounts by filling a UserAccount: id, credentials, names, a paymentList JSON array, per-card expiry dates in cardValidThrough, defaultPaymentId and canPayInCar. companyTraveller already shows the pattern. Its test reads record() and expects an error Notification on an expired card, so the warning and error notices probably come from cardValidThrough relative to today. I'll add everyMethodHolder on the same pattern rather than widening companyTraveller, because that account's existing test pins its list. The new account has three external methods (Visa with a label, MasterCard, PayPal with an email address), an invoice and a travel account. I give the Visa an expiry 12 days out and the MasterCard one 3 days ago, both relative to QDate::currentDate(), so the notices stay correct on any day. PayPal gets no expiry entry. The default is 7205, and canPayInCar is on.

The header needs a declaration with the sign-in details, and the simulator's main must register the account next to companyTraveller. A test should pin five methods with types in order, a warning with 12 days left on the first, an error on the second, no Notification on PayPal, CanPayInCar true and DefaultPaymentId 7205.